Several tests for what Animator playback pauses (selection keys, history keys, shape preview, layer opacity, tools) only set the play state. Playback now stops at once on a one-frame animation, and frames may advance mid-test. These tests need a way to hold playback still on the current frame so they stay meaningful.

Today these tests write `e.playState = PlayState::Backward` and expect the editor to act as if it is playing. The comment I am writing says the strip stops a one-frame animation at once. So a test on a fresh one-frame animation would probably see playback end before the behaviour under test runs. Even with more frames, the strip may step to another frame when `nextFrameTime` comes due. That would move `currentFrame` under the test and make pixel checks depend on timing.

I am adding a shared helper, `holdPlayback`, to the scenario base. If the animation has one frame, it inserts a frame after frame 0 and sets `currentFrame` back to 0. It then sets the play state and pushes `e.strip.nextFrameTime` to `platform.tick + 0x7FFFFFF0u`, so no frame falls due for a long while. Documents that already have several frames keep their current frame, which matters for the history test that switches frames by hand. With no animation (Painter runs), only the state and `nextFrameTime` are set. Each call site changes to use the helper.